The port layer has three gaps. A read cannot use any time-outs other than the port's configured ones. Unplugging an adapter goes unnoticed. And when an open port rejects new settings, it keeps them anyway. The exchange logic needs a short one-off read to handle echoing two-wire lines, needs to learn when the device disappears, and needs settings to stay consistent with what the hardware actually accepted.

Today Port declares a pure virtual Read(int n) that always works within m_settings.Timeouts. The only way to take a quick look for a byte behind an echoed request would be to change the settings and then restore them, which touches the live port twice per exchange. I'd rather make Read a non-virtual wrapper that passes the stored time-outs to a new virtual ReadWithin. Callers then keep Read unchanged, and DemoPort and SerialPort implement ReadWithin instead. The write time-outs are ignored in that path, which I should say in the comment. SetSettings should also restore the old settings when applying the new ones throws, and let the PortError propagate, so that Settings() never reports something the port refused.

Two more members belong on the base class. The first is a ConnectionLost signal, emitted after the port has closed itself, so the engine can report a lost port. The second is a SetLineEcho hook that does nothing by default, because a driver that switches the transmitter itself has to keep receiving while it sends when echo suppression is on. Tests should check these things: a ReadWithin with a short constant returns early; Read still honours the settings; rejected settings are rolled back; and DemoPort's Unplug closes the port and emits ConnectionLost.